If the user renames a network service while the tunnel is up, the tunnel can later fail to put things back. This can happen in System Settings, for example turning "Wi-Fi" into "Wi-Fi 2". It fails on a normal stop and on crash-recovery replay of the journal. The saved DNS servers, search domains and IPv6 setting are restored by the old name, which no longer exists, so the user's real service keeps the tunnel's settings. Restoration should follow the service itself, not its name. It should say so in the helper log when it lands on a renamed service. If there is any doubt, it should fall back to the recorded name.

Today the journal keys every backup by service name: `dnsBackup`, `searchDomainsBackup` and `ipv6Disabled`. Stop and replay hand those names straight to `-setdnsservers`, `-setsearchdomains` and `-setv6automatic`. A name is the one thing a user can freely change. Once it changes, the restore targets a service that is gone, and the real one stays pointed at the tunnel's resolvers. I need something more stable that networksetup can report. `-listnetworkserviceorder` prints, for each service, a line of the form "Hardware Port: …, Device: …". That pair survives a rename, so I will record it per service in a new `serviceIdentities` map in the journal. It gets filled while overriding DNS, which is why startup and roaming now make one `-listnetworkserviceorder` call after the first `-getdnsservers`.

At restore time I list the service order once, before anything is put back. For each backed-up name I look for the service that now carries its recorded identity. If exactly one service does and its name differs, the backup goes there. The helper log then gets a line saying the old service now has the new name and its settings were restored on it. In every other case I keep the recorded name. That covers two services sharing the identity (a duplicated service), none having it (for example the device changed), and an empty or failed listing. Guessing between duplicates could overwrite settings the user chose on purpose, and the old name is at worst no worse than today. Matching on the device alone is tempting, but the fake's simulated services have an empty device. Real virtual services may too, so port plus device together is the key.

The journal format must still decode older journals that have no `serviceIdentities` at all. It must still reject a malformed one, such as a null value, consistent with the other fields. The fake tools have to answer `-listnetworkserviceorder` in the real format from `simulateServices`, using the hardware port, or the name if no port is set, and the device. That is why the expected identities in existing tests are "Hardware Port: Wi-Fi, Device: ". The existing start/stop and roaming call sequences shift by one listing call.

The new replay test should run four cases against a hand-written journal: renamed, duplicated identity, no match, and no listing. Each case should check the exact call sequence: the listing first, then DNS, search domains and IPv6 all on the same chosen name. It should check that the rename log line appears exactly once only when the name changed, and that the journal is deleted afterwards. I count the log line relative to its count before each case, since the log persists across iterations.